When smart cut is not possible, the dialog explains why. Two of the reasons, interlaced video and a source with subtitles, are written out and the function returns at once, so they skip the common ending that every other reason goes through. Anything later added to that ending would silently miss them. All reasons should take the same path, and the text the user sees today must not change.

Right now appendSmartCutReason picks a localized sentence in `known` for most reason kinds. After the switch, it appends that sentence and then the library's technical `detail` in parentheses. The kInterlaced and kSubtitles cases behave differently. They append their own text straight to `out` and return inside the switch, because a raw detail adds nothing for those two. This gives the function several exits. The code after the switch is not really shared, even though it looks that way. I want one exit. Each case should only choose its sentence, and a local `withDetail` flag, true by default, should say whether the parenthesised detail follows. The two special cases set `known` and clear the flag. I could instead make `detail` empty for them, but the ending would still print " ()". An explicit flag reads better and keeps `detail` itself untouched.

The output has to stay exactly as it is. Interlaced and subtitles give only their sentence. Every other kind, including the default and the partial-copy branch, gives the sentence followed by " (detail)". I should check that no case can leave `known` null now that all of them reach the shared append. A test should check both shapes of output for a few reason kinds.